Attachments currently have no way to be created from outside the store. Code that sends a picked file cannot make one from a file name, MIME type and attachment kind. Code that reads the server's chat replies cannot build one from an attachment element with its file id, name, type, size, thumbnail flag and kind. The upload and transfer work that is coming also needs three things: a check that refuses executable-style extensions, and a mapping in each direction between MIME types and file extensions, plus from platform type identifiers to MIME types. Without these, attachments cannot be sent or received.

Today this file only wires an attachment to its message (`setInMessage`) and works out folders: the anonymous `messageFolder` helper and `mediaFolderName`. Nothing here creates a `QVAttachment`. Nothing parses one from the server's XML. Nothing answers questions about file types. The header is gaining transfer notifications and error codes, and `EntityEnvironment` is gaining hooks for the network token, the upload delegate and the persistence controller. So the upload and download paths are coming, and they need these basics to exist first.

I'll add two static factories, and both insert through the `Context`. `attachmentWithFileName` takes a file name, a MIME type and an `attachmentType` and sets those three. `attachmentWithXML` reads the children `fid`, `fileName`, `fileType`, `fileSize`, `thumbnail` and `attachmentType`. The last three go through `integerValueOfText` from TextNumbers, because the server sends numbers as text. Both factories return null when the context is null, and the XML one also returns null for a null element. Callers then get nothing back, instead of an object being inserted into nowhere. Building through `context->insert<QVAttachment>()` keeps the object owned by the store, rather than making a free-standing instance and attaching it later.

For reading children I want a small helper, `childText`, that keeps two cases apart. A missing child gives a null `QString`. A child that is present but empty gives a non-null empty string. `XmlElement::stringValue()` may well return null for an empty element, so the helper turns that into `""`. Setters and later "was this sent at all" checks can then tell an absent `fid` from an empty one. For the numeric fields, a missing child probably parses to 0 through `integerValueOfText`; I still need to confirm how that function treats null text.

The blocked list is COM, EXE, BAT and CMD, kept in one static list and compared case-insensitively. That way "exe", "Exe" and "EXE" are all refused without callers having to normalise the case first. `blockedExtensions()` is public so any UI can show the list.

For MIME and extension mapping I'll rely on `QMimeDatabase` rather than a hand-made table. `extensionFromMIMEType` returns the type's `preferredSuffix`, or null for an unknown type. `MIMETypeFromExtension` returns null for an empty extension, which avoids matching on a bare "x.". Otherwise it asks `mimeTypesForFileName` about "x." plus the extension and takes the first match. Type identifiers like "public.jpeg" are a different case, because Qt has no notion of them. For those I'll keep a fixed hash of the common image, document, archive, video and audio identifiers, and return an empty string for anything unknown. Both "public.mpeg-4-audio" and "com.apple.m4a-audio" map to audio/mp4 on purpose. New includes are needed for this: Context, TextNumbers, XmlElement, QHash and QMimeDatabase. The header must declare all of the new statics.

Tests should cover these cases:
- XML parsing with every child present.
- A missing `fid`, which gives a null string, compared with an empty `<fid/>`, which gives an empty non-null string.
- Numeric text for size and kind.
- A null context or null element, which returns null.
- Mixed-case blocked extensions, and that "txt" is not blocked.
- "image/png" and "png" round-tripping, with an unknown MIME type giving null and an empty extension giving null.
- A known UTI mapping, and an unknown one giving an empty result.